A message box opened as an owned, topmost window is treated like a menu or tooltip: it is marked as refusing focus, so it never takes the keyboard. Activating it also makes Qt emit a warning about requestActivate. A captioned topmost window should be activated and get keyboard input, while real pop-ups keep leaving focus alone.

Right now Display::Impl::Sync gives every WS_EX_TOPMOST window Qt::WindowStaysOnTopHint, and if the window has an owner it also gets Qt::WindowDoesNotAcceptFocus. That is correct for menus, drop-down lists and tooltips. A message box, though, is also owned and topmost, and the model activates it. So it ends up unable to take focus. Activate then calls requestActivate on it anyway, and Qt warns because the window does not accept focus.

I tell the two apart by style. A window whose GWL_STYLE includes all of WS_CAPTION is a dialog-like box and keeps focus. An owned topmost window without a full caption is still a pop-up. I compare against the whole WS_CAPTION mask, since it combines the border and dialog-frame bits. I also change Activate to skip requestActivate for any window flagged WindowDoesNotAcceptFocus. Activating a focusless pop-up can then only raise it, and Qt has no reason to warn.

The test creates a topmost WS_POPUP|WS_CAPTION window owned by main and activates it. It checks that the window stays on top and accepts focus. It then switches activation back to the pop-up and asserts that no Qt message mentions requestActivate.